Streaming the heights cofactor matrix column block by column block is slower than it should be. It also allocates memory piecemeal as it goes, growing and freeing one small vector per row of the mirrored triangle, and it redoes the back substitution column by column. I want the streaming to be faster and to make fewer allocations. The output must stay the same. Every pair Q(i, j) and Q(j, i) must be bit-for-bit equal. The numbers must also be identical whatever block size the caller picks, so that a tuning change to the block size can never shift a single digit in the exported file.

Today `stream_columns` handles each block the same way. It puts unit vectors into the columns of `cols` at their permuted rows, forward-solves with L, scales the rows by D^-1 and back-solves with `matrixU()`. Then it reads each column back through `perm`. To keep the streamed matrix exactly symmetric, each pair is taken from the earlier of its two columns. `above[j]` collects Q(i, j) for i < j as the columns pass. It is copied into column j and then freed. After that, every later row i gets one `push_back`, with a `reserve` on first touch. So there are `heights` separate growing vectors, and freeing and reallocating them costs time and page faults, much like the block work arrays the comment already complains about.

I replace that scheme with one flat buffer, `lower`. It holds the strictly lower triangle by rows, with row r starting at r(r-1)/2, and it is allocated once with `make_unique_for_overwrite` so nothing is zeroed. Each finished block is copied into the rows below it, one contiguous stretch per row. Within a block, column j takes Q(j, i) for i < `first` from its row of `lower`. For `first` ≤ i < j it takes the value from the block's own earlier columns in `values`. Each pair still comes from the earlier column, so the symmetry argument holds unchanged. The peak memory rises from about a quarter of the matrix to the full strict lower triangle, about half of it. I accept that in exchange for a single allocation and sequential writes.

The second cost is the back substitution. With a column-major dense right-hand side, the sparse L' solve probably walks the whole sparse structure once per column, touching scattered entries each time. Instead I transpose the forward-solved block into a row-major `by_rows` buffer, applying D^-1 during the copy. Then I run my own unit-upper solve. It walks L's columns once from the last down, and for each off-diagonal entry updates `count` adjacent values. Each column still sees the same subtractions in the same order as a single-vector solve, so the bits do not depend on how many columns share a block. That is the reason I do not simply hand Eigen a wider block, which might reorder the arithmetic. The forward solve with `matrixL()` stays as it is. The read-back now indexes `by_rows` through `perm` instead of `cols`.

The edge cases are in the offsets. `row_start` casts r - 1 to size_t, so I only size the buffer from it when `heights > 1`. For j = 0 the product is 0 times a huge number, which is still 0, and `copy_n` with `first` = 0 copies nothing. When `heights` is less than `n_`, `by_rows` still spans all `n_` unknowns, and only the first `heights` entries of each corrected column go into `values` and `lower`. The last block may be short, and `count` handles that everywhere. The rows filled after a block start at `first + count`, so a block never writes rows it has already produced itself.

The sink's interface, the argument checks and `correct_column` stay as they are. The export path that consumes the blocks should not need to change, but its block size should be looked at again once this is faster.

The test should use a free network with more unknowns than streamed heights, for example 37 heights. That exercises the datum correction and the `heights < n_` path. It should check that Q(i, j) equals Q(j, i) exactly for block size 1. Then it should check that the block sizes 2, 5, 16, 36, 37 and 64 give bit-identical output to block size 1. Those sizes cover a short final block, a single full block and a block larger than `heights`. Comparing with EXPECT_EQ rather than a tolerance is the point.